The "Imprimer" menu lets the user pick only a printer or a PDF file. There is no way to choose copies, two-sided printing or a page range. Users want the desktop's usual print dialog available from that menu, so they can print part of the font catalogue, or several copies, without leaving the program.

Today the menu offers the printer names and "Fichier PDF…", and choosing one prints at once. The message boxes interface only asks yes/no questions and where a PDF goes, so the window has no hook for a real print dialog. I'll add a virtual `optionsImpression(QPrinter &, int lastPage)` to `MessageBoxes`. The Qt implementation opens a `QPrintDialog` over the active window. I'll limit its options to print-to-file, page range, page size and collate, because the catalogue has no selection or current page. `setMinMax(1, std::max(1, lastPage))` keeps the bounds valid even when the estimate is zero. The dialog only edits the printer it is given. The printer service builds that printer and takes back the settings the user chose.

Keeping the dialog behind the interface lets the scripted test double record each `lastPage` and play the user's part. Tests should pin down that giving up changes nothing. They should also check that the range bound follows the estimate `Estim_Pages` shows, or 9999 when there is none.